The resource manager can load strings, cursors and dialog templates from the loaded resource library, falling back to the application's own resources. It cannot load menus or bitmaps the same way, and it has no simple way to show a localized message. Menus, bitmaps and message-box text therefore cannot be translated by a resource library. They should be loadable with the same library-first lookup and fallback as the other resource kinds.

Today the manager's LoadCursor checks ModuleHas for the resource type before loading from g_resourceModule, and it does the module load under a CTKPResourceStateGuard. LoadString hands off to CString::LoadString. Menus and bitmaps have no such path, so callers probably fall back to the framework's own loaders, which read only AfxGetResourceHandle(). I'll add virtual LoadMenu and LoadBitmap that follow the cursor pattern. Each checks ModuleHas with RT_MENU or RT_BITMAP. If the library has the resource, it calls ::LoadMenuW or ::LoadBitmapW on g_resourceModule inside the guard and attaches the handle to the CMenu or CBitmap. If the library lacks the resource, or the load returns null, it falls back to the application's resource handle. I'm making them virtual like the other loaders so a subclass can override them.

Edge cases: a null output pointer returns FALSE. A failed fallback load returns FALSE without calling Attach. I'll also add a non-virtual ShowMessageBox that loads string `id` through LoadString and returns AfxMessageBox's result. Both new loaders and the message-box helper need declarations in the header. A test should check that a menu or bitmap present in the library comes from the library, and that a missing one falls back.